The small vertex boxes drawn on an edited polygon's outline are always hollow. They should take the fill style and fill colour the canvas has in force, which in a whole pass is the outline's solid dark grey. The other boxes, such as grips, snap markers and rubber bands, should stay exactly as they are today.

Today the canvas's `Box` call takes a `bool filled`. When it is true the Qt side brushes the box with the box's own colour; when it is false the box is left empty. That leaves no way to ask for the fill state in force, so `Mark` in the edited-outline code passes false and the vertex boxes come out hollow. A second bool flag would be ambiguous. I will replace the parameter with a three-way enum: Empty, Colour, and FillState. For FillState, QtCanvas sets its fill brush from `state_` with `SetFillBrush`, the same way circles follow the fill state.

Every override and caller has to change. The recording canvas stores `Inside` instead of `Filled`. The snap marker, the dimension grip, the rebar grips and the dotted rubber band become Empty. The old recording-canvas test that passed true becomes Colour. A new test should set a solid fill and then a transparent one. It should check that all four vertex boxes record FillState with that style and colour, and that the canvas's fill style is left as it was. It should also check that in a full overlay pass the first box sees a solid fill in `PackRgb(80, 80, 80)`.